The drill input test only covers clicks on a window that is already active. On a real desktop, the window manager often makes a window active only after the learner's press. A click made that way must act exactly as it does on the active window, for example leaving a list must still run the list's step, and the test should pin that down. Typing a letter while holding Alt is also untested, and it should type nothing. The test also reaches into the menu's internals, which are being removed, so it must find the controls by name instead.

Today `Drill` opens its screen by passing the menu's own button and window pointer, `f.menu->Command2` with `f.menu->TOV_NOUN`, or `Command1` with `TOV_VERB`. It binds `panel` as a `DrillPanel &` taken from `screen->panel`. It finds the tense list by casting to `VerbScreen` and reading `List2`. `reach` takes the expected answers from `f.menu->answerKey()`. The other test helpers are moving away from all of this. The fixture now opens a drill by the name of a menu button and returns whichever drill window is shown. It owns `verbTable` and `answerKey` itself, and it offers `DrillControls` and `tenseList`, which look the controls up by object name. This file has to follow: open by `"Command2"` or `"Command1"`, hold a `const DrillControls`, call `tenseList(screen)` only on the verb screen, and read `d.f.answerKey`.

Beyond that, the action set has two real gaps. The first is a press that lands on the window before it is made active. I add `Act::ClickInactive` for it. To drive it, I show an ordinary `QWidget` elsewhere at its own geometry, activate it, and wait for that. I check that the screen is not the active window, then run the very same `Act::Click` path so the targeting stays identical. I check again that the screen is still not active, so the press really did arrive first. Then I hide the other widget and reactivate whatever is visible. That is the screen, or the menu if the click hit キャンセル and closed the drill. Simply calling the normal click after deactivating reuses every branch for lists, tenses and buttons. Synthesising activation events by hand would be less like what a window manager does.

The second gap is Alt with a letter. I add `Act::AltLetter`, which clears the focused box with Ctrl+A and Backspace, types "y", then presses Alt+O. The expectation is that the box, or the verdict, holds just "y". The Alt key types nothing and checks nothing. The model handles it like `Type`, with the fixed text "y". For `ClickInactive`, the model falls through to the same rule as `Click`: only the left button acts, and only on a control that takes the focus, whether or not the window is active.

There are some edge cases to watch. The cleanup has to cope with the screen being hidden after a click on キャンセル, which is why it picks `f.menu` when `screen` is not visible. The `QVERIFY`s inside `act` abort only the helper, so the surrounding test must still notice a failure. That probably needs a look at how `act` is called. `toString` describes an inactive click as the plain click plus " of the inactive window", so failing rows stay readable. The random test should sometimes produce inactive clicks, so `pick(8)` chooses `Click` unless it returns zero. `AltLetter` joins the Enter variants, and that array grows to six entries with `pick(6)`.

In the table-driven test, I add rows on the pronoun screen for inactive clicks while under way, when finished, and with nothing selected. They cover a box, 開始, ？, キャンセル and an item with the left button, and a box with the right. On the verb screen, rows cover a box with nothing selected, a tense after finishing, and a verb when a tense has been picked but no verb. Each row pins the focus, the boxes, the verdict, the screen shown, the selection and the message. For example, an inactive left click on a box with nothing selected sends the focus to the list with the prompt. An inactive right click leaves the focus where it was.

For Alt, one row starts under way and uses `AltLetter`. It expects the focus in Box2 and the boxes to read "yo|tu'|y|||". In other words, the partial "e'l" is replaced by "y", and Alt+O adds nothing and triggers no check. The verdict stays unchanged.